Filtering a voice costs more than it should in the common case. On every block the filter builds a per-sample cutoff and resonance curve and clamps it into table indices, even when there is no glide and no filter envelope. Then every sample gets the same value. Most blocks are like this, so the work is wasted across many voices. I want steady voices to skip that per-sample work, with output bit-identical to today. Moving voices must behave exactly as they do now, including the clamping of out-of-range or NaN values to the table edges.

Today filterVoice always runs the full pipeline. It calls glide for the cutoff into context.filterScratch. Then it scales that trajectory either by a per-sample factor from cutoffEnvelope or by the constant voice.fenvFactor. Finally it clamps each sample against kCutoffRows - 1 and zero and converts it to an int32_t index in context.cutoffIndex. Resonance follows the same pattern into context.filterScratch2 and context.resonanceIndex, clamped against kResonanceColumns - 1. When cutoffGlideOn and fenvOn are both false, every cutoff sample comes out identical. When resonanceGlideOn is false, every resonance sample does too. Yet the code still fills scratch buffers, multiplies and clamps sample by sample.

My plan is to branch on those flags. In the steady case I compute one index from voice.cutoffPos * voice.fenvFactor, or from voice.resonancePos, and fill the index array with it. The moving case keeps the existing path unchanged. The clamp-then-convert logic now has four call sites, so I move it into a small inline helper in an anonymous namespace. It keeps the comment about limiting before conversion and about NaN landing on the last index. I considered keeping the trajectory buffer and only making the clamp loop cheaper. That still pays for the glide fill and the multiply, and the flags already tell me up front that the block is flat, so skipping everything is the clearer win.

The part I have to verify is that glide with the glide flag off really yields voice.cutoffPos (or resonancePos) for every sample, and has no side effect I'd lose by not calling it. If it advances the position or snaps it to a target even when off, the fast path would drift. That needs a look at glide before I rely on it. The cutoff product should stay bit-identical: the old path multiplied each copy of cutoffPos by the same fenvFactor in float, and I do that once. NaN and out-of-range values still go through the same comparisons, so a NaN lands on the last row or column and negatives land on zero. A count of zero or less still returns early. Scratch use stays safe: filterScratch2 is used for the envelope factor and then reused for resonance, one after the other, as before.

std::fill needs <algorithm>. I should check the file already includes it and add it if not. Nothing downstream should change. runBiquad and the stereo branch still read cutoffIndex and resonanceIndex filled for count samples.

A test should render a steady voice, with glide and envelope off, and check the index arrays match what the old per-sample path produces. That includes a cutoffPos times fenvFactor above the last row, a negative one, and a NaN, which must clamp to the last row. It should also cover each flag on its own (cutoff glide only, envelope only, resonance glide only) to confirm those paths still produce ramps and not a flat fill.